The digital report shows a small negative value that rounds to zero as "-0.0" (or "-0,0" where the decimal mark is a comma). To an operator that reads as a real negative result. On screen such values should show no minus sign, and genuine negatives should keep theirs. The spreadsheet file's bytes must not change.

Right now formatReportValue gives back whatever the float formatting produces, so -0.04 comes out as "-0.0". That text goes into the report cells, and the cells feed both the on-screen table and the spreadsheet export. I can't change formatReportValue, because the export has to stay byte-for-byte as it is. So I'll add a separate display step, shownNumber, that only the screen goes through. It turns the minus into a space, which keeps the column width.

The rule is simple. If there is no '-', the text is returned unchanged. If any digit from 1 to 9 appears, the value is a real negative and stays as it is. Only when a '-' is present together with at least one '0' does the minus become a blank. That covers both the point and the comma decimal mark. It also leaves blank cells and label text alone, since those have no digits or no minus.

The tests need to pin down several cases: -0.04 formatted must show the same as 0.0, "-0,0" must become " 0,0", "-0.5" and "-10.0" must stay as they are, and a blank cell and a label must pass through untouched. I still need to check where the display code reads the cells, so I can route it through this function.